The feedback screen keeps its conversation rows in a plain list. Every time the rows change, whether the server's history arrives or the user sends a new message, it has to remember to tell the table to redraw. Each delegate callback also re-checks the row index by hand. Other list screens in the app are moving to a shared way of holding table rows, where changing the rows keeps the table in step on its own. The feedback screen should work the same way, so that stale or out-of-range rows can no longer slip through and the screens stay consistent.

Right now `FeedbackViewController` owns a `QList<MessageFrame> m_allMessagesFrame`. `pareserData` clears that list and then calls `appendRow` for the greeting, for each feedback entry and for each reply. After that it calls `reloadTableView()` on `m_messageTableView`, but only if the pointer is still alive. `addMessageWithContent` repeats the same append-then-reload pair. Then `heightForRow` and `cellForRow` each bounds-check `indexPath.row` against the list before they read it. `heightForRow` returns 0 when the index is out of range, and `cellForRow` returns a bare cell. So the same bookkeeping, mutate and then reload and then guard, is copied in four places.

The deeper problem is that the list and the table are kept in step only by convention. `pareserData` clears the list before it rebuilds it. If anything ran between the clear and the reload, the table would be describing rows that no longer exist, and that is why the index guards are needed at all. The other controllers that are changing alongside this one use `ui::TableRows<T>` from `platform/TableRows.h`. It gives them `bind`, `replace`, `append`, `size`, `at`, `value` and `rows`. I want this screen on that same type, so the container itself redraws the bound table whenever it changes.

My plan is to swap the member for `ui::TableRows<MessageFrame> m_messages` and bind it in `viewDidLoad` right after the data source and delegate are set. In `pareserData` I will build a local `QList<MessageFrame>` and hand it over with one `replace`. That way the visible rows change in a single step and are never half-empty. `addMessageWithContent` becomes a single `append`. `appendRow` no longer needs to touch member state. I will turn it into a static `frameOf` that only builds a `MessageFrame` from a `Message`, which keeps the frame building in one place. The other option the code suggests is to keep `appendRow` and add a reload call everywhere, but that keeps the convention I am trying to get rid of. I also won't lean on the `if (m_messageTableView)` checks. Binding should make the container the single place that reaches the table. Whether `TableRows` guards against the table having been destroyed still needs a look, since the table pointer is a `QPointer`.

I can drop the manual bounds checks in `heightForRow` and `cellForRow`, because `numberOfRows` now reports `m_messages.size()` from the same source the table is redrawn from. One thing I still need to confirm is what `TableRows::at` does with an out-of-range index. I am relying on the table never asking for a row past the count it was given. The public accessor `allMessagesFrame()` lives in the header, and its return type stays a const reference to `QList<MessageFrame>`. It will now forward to `m_messages.rows()`, so callers and tests that read it are not affected. That only holds if `rows()` returns a reference to storage that lives as long as the controller, which I should check.

There are edge cases. Before the view loads, the container is not bound yet, so a reply that arrives early should just update the rows. When the response is not an array, the else branch only logs and shows the alert. The rows are left alone, as they are today. The greeting must still come first on every refresh, and a refresh must replace the old rows rather than add to them.

A test should cover three things. After `pareserData` with an array, `allMessagesFrame()` holds the greeting, followed by each mine/theirs frame in order. The bound table's row count matches that list. Calling `addMessageWithContent` grows the list by one and the table shows the new row without any explicit reload. A second `pareserData` replaces the rows instead of piling them up, and a non-array response leaves the rows unchanged.